The designer's main window cannot work with projects yet. There is no way to open a saved .uiprj project, start a new one from the project-setting dialog, save the whole project or only the current page, or step back and forward through page snapshots. There is also no auto-save, and closing the window asks nothing, so unsaved work is lost without a warning. Users need the project menu and the next/last tool buttons to do these jobs. The window should also keep the open project's settings and show the open page's background at its own size.

Today the window header gives MainWindow a ProjectSession, editor state such as zoomFactor and scratchImage, and slots for canvas alignment, companion programs and languages. It has nothing for projects. There are no slots for actionInput_uiprj, actionNew_project, actionSave_All, actionSave_current_pgae (the misspelling is the action's object name, so the slot must match it), actionLoad_next_cfb, actionLastPageDesign, actionLoad_default_cfg, actionCheckProject or the Next/Last tool buttons. It also does not override closeEvent. Auto-connect by name is what ties these actions to the menu, so the slots must carry exactly those names.

I plan to put the project logic in its own source file, mainwindow_project.cpp, the way mainwindow_build.cpp already holds makeFlashBin. The file-level work stays in the window-free project helpers: reading the page list, rolling backups, the page background and numbered pictures. That keeps the window layer thin. The header then needs a few things. A ProjectSettings member holds the values from the project-setting dialog, which is why projectsettings.h is included. Page state goes in pageWidth, pageHeight and pageBackground, which keeps the background at its own size so that zoom can rescale it. skipNextSnapshot lets a reload that is caused by undo or redo avoid recording itself as a new snapshot. The public methods are openProject, loadPage, importPagePictures, loadCfbSnapshot, fillWidgetTable and runScript. They are public because the tests, and the dialog's close path, drive them directly; the test touches session.currentPageIndex and dialogProjectSetting the same way. New_Projectsetting and Auto_save are public slots because the dialog and a timer connect to them. The private helpers are connectProjectSignals, settingsFromDialog, showPageBackground, reloadPage and stepSnapshot(bool forward). With these, next and last share one path, and the tool buttons and menu actions forward to the same code.

Edge cases to handle: opening while a project is already open first asks whether to save it. A backup.txt next to the project brings up the restore question. If the new-project picture prompt is cancelled, a blank project is made. Closing must ask before discarding changes, which is why the closeEvent override and the QCloseEvent forward declaration are needed. A plain page list line with a negative page id gets dropped, and a packed list under another key must be refused before anything changes.

The tests should pin down the following. A new project creates exactly its expected folders (Picture, FontBin, Gif, Icon, Music, Plugin, Video, WavBin, MultiLanguage), and its .ini starts with a BOM followed by [INFO]. newProjectPending returns to 0, projectFilePath is set, and the project opens again through the window's command. They should also cover undo and redo, the restore answer, corrupt projects, auto-save and the close question, all with scripted dialog answers.